Reading the presented picture and reading the back buffer each carry their own copy of the same pixel readback code, which includes the flip that puts the top row first. The two copies can drift apart, and then tests that compare the two pictures break. The presented-picture read should give its pixels exactly the way ReadBackBuffer does.

Device::ReadBackBuffer allocates an 800 x 600 vector, binds the target and reads colour attachment 0 with pack alignment 4 and row length 0, as BGRA with the 8_8_8_8_REV type. It probably then flips the rows so the top row comes first. ReadPresentedPicture draws into a temporary framebuffer, binds it for reading and repeats all of that inline, including the swap_ranges flip. I split the part after binding into a free function, ReadBoundPicture, that reads whatever framebuffer is currently bound for reading. ReadBackBuffer becomes a bind followed by a call to it. ReadPresentedPicture calls it after binding its own framebuffer, then deletes that framebuffer and rebinds the target as it does now.

I am not using a Device member that takes a framebuffer argument. ReadPresentedPicture already manages its own binding, so a read from "whatever is bound" fits both callers. I declare the function in the device impl header next to LetterboxRect, with a comment saying its output matches ReadBackBuffer. The file that defines ReadPresentedPicture then needs <vector>. A test should pin down that both reads give the same row order and pixel format for a known picture.